The source no longer matches the formatter's output. Some lines run past the column limit or are wrapped differently than the formatter wants, so a formatting check flags these files. The files should be brought into line with the formatter's style, with no change in behaviour, so that the check passes and later changes stay small.

In FrmDebut's constructor, the range-for over the panels puts the first static_cast<ui::Panneau*> elements right after the colon. The formatter doesn't wrap it that way. It wants the braced initializer list on its own continuation line, indented under the for, with the last three panels (&Pnl_Rac, &Pnl_Dic, &Pnl_Combats) packed onto the same line as the JetDe cast. I only re-wrap it. The list of panels stays the same and so does their order, and so does the loop body that calls Move, BackColor and Visible(false).

The same kind of drift probably exists in the tests, the recordset helpers, the dice panel and the database code. So I run the formatter over the whole tree instead of patching this one spot by hand. Hand edits would likely slip again.

Nothing new needs a test. The existing FrmDebut tests should pass unchanged. The real check is that the formatter reports no remaining differences.